The snapshot code that paints the emulated instrument's window has two painters, one for a page and one for an effect panel. Each builds the same linked setup by hand: the look-and-feel, the linked world, the root and navigation controller, connecting, settling, then painting. Only the step that brings the window to its subject differs. Because the shared part is duplicated, a fix to the setup or settle order has to be made twice, and the two copies can drift apart. I want one place to own that common sequence, with both painters producing exactly the snapshots they produce today.

Right now paintPage creates a Snapshot::ScopedLookAndFeel and a ScopedLinkedWorld. It builds a RootComponent, wraps it in a NavigationController with bounds set to area.withZeroOrigin(), and connects the world. It then shows the child element at pageIndex, settles so the pages' fetched rows and names arrive, and paints the controller. paintEffectPanel repeats all of that. Its only difference is the middle step. It looks for the EffectsSectionComponent among the root's children, shows it, and sends a front-panel change for every slot's type. It settles, selects slot 0, and clamps panelPage to the panel's last page, one less than its page count, when it sets the page selector. After that it settles once more and paints. The surrounding setup is copied line for line.

I'll pull the shared frame out into a template, paintLinkedWindow, that takes the graphics, the area and a callable. The callable gets the root, the controller and the world, and the template runs it between connect() and the final settle(). One option would be a plain function that takes a page index with an optional effect-panel mode. That would fold the effect-panel logic into a branch and make the general helper know about effects, so I prefer the callable. I could also pass a std::function, but a template with a forwarding reference keeps the lambdas inline and avoids type erasure. It also matches how this file is already written. The lambda needs the world as well as the root and controller, because the effect-panel step sends frontPanelChange and calls settle partway through.

Ordering is the edge case that matters. In the effect-panel path, its own settle() has to come before selectSlot(0). That settle stays inside the lambda, and the frame's settle still runs after the lambda returns, the same as the trailing settle it had before. The page path still settles exactly once after showElement. Lifetimes also stay the same. The look-and-feel and the world are still declared before the root and controller, so they are destroyed in the same order as before. The root is a shared_ptr, and the lambda receives it by reference through *root. The jmin clamp on panelPage and the sendNotificationSync notification move into the lambda unchanged.

Nothing else needs to change. The registration block that calls these painters keeps the same signatures. The best check is the existing snapshot comparison: every page and every effect type and panel page should paint pixel-identical images to the current ones. If any image differs, the settle order or the shown element has moved.